Several places in the sources don't match the project's formatting style. Some long lines go past the column limit, some short statements are split across lines when they would fit on one, and some continuation indents are inconsistent. Bring this file, and the others with the same problems, in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this file, FileSink::WriteAt spreads a one-statement body over three lines even though it fits within the column limit. Elsewhere the error message in CheckRequiredValues continues its string concatenation at the same indent as the opening argument, with no extra continuation indent, and its last line runs past the limit. The formatter's output differs on both points. The other files have the same kind of drift: a wrapped parameter list that could be joined, an over-long error string, a misaligned trailing comment, and a macro whose backslashes don't line up. So the cause is probably that the sources were edited without running the formatter afterwards, not a difference in formatter settings.

I'll run the formatter over all of these files rather than editing individual lines by hand. That keeps the result reproducible and prevents new disagreements between hand edits and the tool. Nothing changes in behaviour: the code is only rearranged, and every string literal keeps its exact text, so the error messages remain identical. No new test is needed. What should be checked is that the code still builds, that the existing tests pass unchanged, and that a formatter check run over the tree reports no differences.